Two problems with pictures in the drawing export. First, when a shape crops its picture, the DXF IMAGE still shows the whole picture and the report only notes that the crop was not applied; the drawing should show just the part of the picture that lies inside the shape's box. Second, every EMF/WMF picture that is read stays in memory for the whole conversion, so a large document with many or heavy metafiles keeps growing. Memory for read pictures should stay within a fixed bound, and a page should be able to drop pictures it no longer needs.

Today `ImagePlacer::metafile` looks a part up in `metafiles_`, and otherwise reads it and emplaces the result there: a decoded picture, or an entry with only a `reason` when the part cannot be read, is damaged, or cannot be drawn. Nothing ever leaves that map, and a decoded picture can be large. Its path figures carry point vectors, text items carry strings, and bitmaps carry full RGBA buffers. The per-bitmap and per-metafile pixel limits bound one picture, but not the sum across a document.

I want one place where every entry goes in, so all three `emplace` sites go through a private `remember`. It estimates what the entry holds with a small `held_bytes`: the entry's own size and reason, then for each item its size plus the points of each path figure, the text and face of a text item, or the rgba buffer of a bitmap. This is a rough figure, not an exact allocator count, and that is enough for a bound. If adding it would pass `common::MAX_PICTURE_CACHE_BYTES` (16 MiB), I clear the whole cache through `release_pictures` and start counting again. An LRU would keep more hits, but clearing everything is simple and correct, because anything dropped is just read again when a later shape asks. `pngs_` is separate and I don't touch it, so bitmap PNGs already written are not written a second time. `release_pictures` is public so the page loop can call it after each page. That call site still needs adding and checking.

The catch is pointer lifetime. `std::map` keeps its addresses stable, but clearing it invalidates every `Metafile*` handed out before. So the header has to say that the returned pointer holds only until the next `metafile()` or `release_pictures()` call. I also need to check that no caller keeps one pointer while it asks for another. One entry larger than the bound on its own still gets stored after the clear, so the count can sit above the limit until the next insertion clears it again. I accept that.

For cropping, `place_picture` already knows `box.cropped`, and it now passes `shown`, the shape's own width and height, into `place_image`. I give `place_image` an optional `shown` argument that defaults to nothing, so other callers stay as they are. From the rectangle where the crop cells put the picture and the box from (0, 0) to `shown`, `clip_pixels` works out which fraction of the picture is visible on each axis. It clamps the box edges into the picture's span and turns them into pixel corners counted from the top-left, minus half a pixel for the IMAGE clip convention. A mirrored mapping flips which end is the top, so the y fraction is used directly rather than as one minus it. The corners go through `dxf::ImageShow::clip` to `add_image`. With the crop applied, the "picture crop not applied" simplification note goes away. Division by `width` or `height` assumes `image_box` never gives zero, which I should confirm.

Most of what else changes lives in other files. `dxf::ImageShow` needs its clip and see-through fields. `ItemWriter` marks a bitmap see-through when any alpha is below 255. The EMF reader merges SRCAND and SRCPAINT bitmap pairs into one, and the new cache limit joins the other limits in `common`.

Tests should check that a cropped raster gets clip corners matching the visible fraction, and that they flip under a mirrored mapping. An uncropped raster should get no clip. The report should no longer carry the crop note. A document whose metafiles exceed the bound should still convert with the same output, with pictures read again after a release and no PNG written twice.